Settings that fail the plausibility check can reach the regulator, or be taken into the editors, with no chance for the user to stop. One example is a battery temperature warning of 75 °C or a pole count of 40. When such settings come from a file or another source, the user should be told what departs from the plausible values and asked whether to take them as the editors would store them.

Warning prompts also make Yes the Enter default today, so a stray keypress can confirm something harmful. Harmful confirmations should default to declining. Unsaved-change prompts also need a Save / Discard / Cancel choice.

The message boxes all go through RunBox, which builds a QMessageBox with the given icon, caption, text and buttons. It never sets a default button, so Qt picks one itself. For WarnYesCancel that usually means Yes, and pressing Enter on a warning goes ahead with the risky action. I want warnings to decline on Enter.

The simplest route is an optional default-button parameter on RunBox, with NoButton meaning "leave Qt's choice alone". AskYesCancel and the other callers keep their current behaviour, and only the callers that pass a button change. WarnYesCancel passes Cancel.

Callers that deal with unsaved edits need a three-way choice. I'm adding AskSaveDiscardCancel to the UserDialogs interface, returning an enum, and implementing it in QtUserDialogs with Save | Discard | Cancel and Cancel as the default. Any answer that isn't Save or Discard becomes Cancel, including closing the box. Test doubles that implement UserDialogs will need the new override too, and I still need to look at which ones exist.

For the plausibility prompt I'm adding a free function, AskToTakeImplausible. It takes the dialogs, a caption, a source description and the list of SettingsDeparture from the settings check. An empty list returns true without showing anything. Otherwise it shows a warning built from ImplausibleSettingsText(source, departures), with a question appended, through WarnYesCancel, so Enter declines there as well. The caller decides what declining means. The function only needs settings_check.h, and the header forward-declares SettingsDeparture.

Sending to a remote customer is a different case: implausible settings are refused outright with an error rather than asked about. That logic belongs in the settings commands, not here. Tests should pin down three things. An empty departure list returns true without asking. A non-empty list goes through WarnYesCancel with the departure text. AskSaveDiscardCancel maps its three buttons correctly and falls back to Cancel.